Every message box shown through the form's message-box helper currently shows a warning icon, whatever the caller asked for. Only callers that request the exclamation style should get the warning icon. Other prompts should show no icon, so plain confirmations don't look like alerts.

Right now ShowMessageBox always builds the QMessageBox with QMessageBox::Warning. It ignores the icon part of the Win32-style `style` flags that callers pass. Callers that pass MB_ICONEXCLAMATION get what they expect, but everyone else also gets a warning triangle. The button logic already reads `style` by masking with kButtonSetBits and checking for MB_RETRYCANCEL. The icon should be decided the same way, from the flags. I'll check `(style & MB_ICONEXCLAMATION) == MB_ICONEXCLAMATION` and pick Warning or NoIcon. I compare the full masked value rather than just testing for a nonzero result. That is probably deliberate: in the Win32 values some icon constants may share bits with the exclamation flag, so a plain test would give false positives. I'm not mapping MB_ICONERROR or MB_ICONQUESTION here. Whether any caller uses them still needs a look. The MessageBoxAnswerer early return is unchanged, so tests that install an answerer never reach this code.

A test should build the box from two style values, one with MB_ICONEXCLAMATION and one without. It should check the icon is Warning in the first case and NoIcon in the second. The button setup should come out identical in both.